The ground and cloud drawing functions take the map bitmaps on trust. A map of the wrong size, or a sub-bitmap, gets read past its end with no warning. They should refuse such a map with a clear error rather than read stray memory. The refusal should also be documented and tested.

Right now draw_ground_layer and draw_ground_and_cloud_layers take map->line[0] (and clouds->line[0]) as the base of one block and walk it assuming a GROUND_PICTURE_SIZE or CLOUD_SIZE square with rows back to back. Nothing checks this. The header only says it in a comment: both come from create_bitmap, their rows back to back. The loader probably satisfies this today, but a later change that passes a different size or a sub-bitmap would silently read out of bounds. Clamping or wrapping inside the walks would cost time in the hot loop and would hide the mistake, so I'd rather check once at entry. I'll add a small check of width, height, and whether the last row's pointer sits exactly (side-1)*side past the first, and throw std::logic_error naming the map if not. That pointer test is what catches sub-bitmaps. It assumes one byte per pixel.

The combined function checks both maps. The header comment should say that a map of another shape throws. For the test, I'll pass the cloud bitmap as the ground map to draw_ground_layer, and the ground map as the clouds argument to the combined call. Both should throw logic_error. That needs the sizes to differ, which the existing correctness loop implicitly relies on too.